When a tavo_check fails during start-up, after tavo_init but before vTaskStartScheduler, the crash report should still name a sensible thread. Before any task exists, the report should say [CRASH][main]. Once main has created and started the Init thread, it should name Init, the task that will run first. Crash logs from early boot need this to be attributable. A death test should pin down both cases.

In this start-up window the crash path probably asks FreeRTOS for the current task handle. Before any task exists that handle is null. Once xTaskCreate has run, the kernel points its current task at the highest-priority task created so far, even though nothing runs yet. So whatever name the report uses comes from whatever tavo's thread lookup makes of a task that has no context yet. I still need to check what the reporter in the crash/check code prints in each of these states. The outcome I want is: no task means "main", and a created Init means "Init". That matches what the kernel treats as the first task to run, so I keep that behaviour rather than inventing a separate "pre-scheduler" label.

The test mirrors main. It runs tavo_init, optionally allocates "Init" with tavo_thread_alloc_ex, sets TavoThreadPriorityInit and starts it, then calls test_image_check_positive(-1) before vTaskStartScheduler. Each case runs under EXPECT_EXIT with exit code 2, matching "[CRASH][main] tavo_check failed" or "[CRASH][Init] tavo_check failed". The child runs rtos_sim_run, flushes stdio with fflush(nullptr) so the report reaches the matcher, and then calls _exit with the sim's exit code. This needs tavo/tavo.h, cstdio and unistd.h. The loop tags each failure with create_init so it is clear which case broke.